The idle benchmark measures how many records per second the program draws at each time base, but its numbers are misleading at the fast time bases. When no signals file is given, zulepbd uses its default 1 kHz sine, so each record waits for the next trigger. That caps the fast time bases at 1000 records per second, whatever the program could manage. I want the default run to stop being trigger-bound, and I want the fast-time-base rates reported against the display path's own speed measured in process. Then the result shows how much of the achievable rate the live program actually reaches.

Today main starts zulepbd with no arguments unless argv[2] is given, and only then adds "--signals" with that file. The usage comment says what follows from this. With the default 1 kHz sine on channel A, a record waits for the next trigger, so the fast time bases cannot exceed 1000 records per second. The loop over kCases forks one child per time base and loop mode, running MeasureOne for each. It reads the figure back from a file under dir and prints the ratio of paced to spinning. That ratio compares the program with itself. It never says how close the paced rate comes to what the drawing path can do in isolation.

The first fix is the default signal. I will always pass --signals to zulepbd. When no file is given, I write a default of "A sine frequency=100000 amplitude=1" to signals.txt in the temporary directory and print it so the run records what it used. A 100 kHz sine triggers often enough that the rate is set by the program and the port, not by waiting for a trigger. A file given by the user is still used unchanged.

The second part is a reference rate. The record-to-pixels benchmark builds an acquisition cycle, a display view and a fake record transfer, then times one Step plus the render to a QImage. That setup is moving into a shared bench::DisplayPath in display_path.h so both benchmarks can use it. Here I construct it with zoom 1, a single screen and the fast record set (1, false, 0). I call Record in a loop for the same number of seconds as the other measurements and write records per second to the figure file. It needs its own QApplication, and a QApplication should not live in the parent alongside the forked program runs. So this measurement also runs in a forked child. I run it after service.Stop(), so zulepbd no longer takes CPU while it is measured.

Two places now fork, wait, check the exit status and read back a figure. So I fold that into a small inChild lambda that takes a name and a callable, and use one shared figure file. Before forking it flushes stdout, because otherwise the child would print the parent's unwritten lines a second time. It also writes 0 to the figure file first. Without that, a child that dies before writing would leave the previous measurement's figure to be read as its own. A failed child prints "failed" with the name and increments failures, as the current loop does, and the exit code still depends on failures.

I keep each time base's paced rate in an array sized with std::size(kCases), which needs <iterator>. At the end I print paced divided by the in-process rate for the first two cases, since those are the fast time bases where records arrive as fast as the program takes them. This relies on kCases listing the fast time bases first, which I should confirm against the table. Both ratios guard against dividing by zero and print 0.0 when the denominator is zero, the same as the existing paced/spinning line.

Checking this means running the benchmark with no arguments. The signals line should print, and the fast time bases should go past 1000 records per second. The display-path line and the two ratio lines should appear, and the exit status should still reflect any failed child. The record-to-pixels benchmark should give the same figures after its move to the shared DisplayPath.